The fit command's text reports for the bundled example are already compared against stored copies, but its JSON output is not. Scripts read that JSON field by field, so a renamed key or a changed figure can slip through without any test failing. The JSON for the example, fitted with all models both by default and with the chain alone, should be pinned against stored expected output, so that any change to it has to be deliberate.

ChainReproducesTheStoredExampleReports already checks the human-readable reports against golden files. The JSON is only probed in spots, as in WarnsAboutUnitsAndReportsProfileLimits, which parses one parameter of one model and looks at profile_low and profile_high. Nothing checks the whole document, so a renamed field or a shifted value elsewhere goes unnoticed. I will add a test that copies Data.in into a temp_dir and runs the fit as "-q -m all --json - Data.in", once with no extra flag and once with "--chain-only". It asserts a zero status, printing stderr if not, and compares stdout byte for byte with a golden file under tests/cli/golden in INHIBRA_SOURCE_DIR.

I compare bytes rather than parsed JSON on purpose. Key order, number formatting and layout are what scripts see, and a semantic compare would hide changes to them. The two runs need separate golden files, example-all-models.json and example-all-models-chain-only.json, which I have to generate and check in. I should first confirm that the output is deterministic across runs and platforms, since floating-point formatting could otherwise make the test flaky. The failure message names the golden file so the failing case is obvious. While editing nearby I will also reflow the long json.at chain in the units test onto one line after the assignment. That is formatting only.